On high-DPI screens the skin looks soft. Every generated picture, whether window backgrounds, controls or glyphs, is drawn at one pixel per logical pixel and then stretched by the display. The generator should also produce pictures with twice the pixels in each direction, drawn by the same code so fonts, pens and paths stay sharp. The dialogs can then paint them when the screen ratio is above one.

Right now NewCanvas always makes an nWidth × nHeight ARGB image at device pixel ratio 1. All the artwork code draws into it in logical coordinates. I don't want a second copy of that drawing code for 2x. So I'll add a global canvas scale, set through SetCanvasScale and clamped to at least 1. With it, NewCanvas allocates width × scale by height × scale and sets the device pixel ratio to the scale. QPainter then renders the same logical drawing at twice the detail.

The catch is anything that works in raw pixels. Cropping a part of a canvas by a logical rect would take the wrong region at scale 2. CopyLogical scales the rect by the canvas's devicePixelRatio, rounding its origin and size, and keeps the ratio on the copy. FinishOpaque and Flatten build fresh result images, so each has to carry over the source's ratio, or a 2x picture would turn back into one twice as large.

IsOpaque moves here from the generator's main file so the new 2x set code can reuse it. Callers that crop with copy() directly probably need checking. A test should confirm that at scale 2 a canvas is double-sized with ratio 2, that CopyLogical returns the pixels matching the logical rect, and that the finishing helpers keep the ratio.